When an extraction dies partway, it leaves a half-written output file (NAME.SHP.new or a hidden random-suffixed variant) in the target directory, and that file stays there for good. The next extraction into that directory, and the editor's recovery at startup, should clear such leftovers. They should remove a file only when its bytes are provably the start of the archive member, so that no user file is lost.

Today Extract checks the output directory, refuses data files, and then calls ExtractShpMember for each found line. Each output is written beside its final name and renamed into place. A crash before the rename leaves the .new file behind, and nothing ever removes it. A cleanup needs to read shp.qax and the index to prove that a leftover holds only the member's first bytes. That read must happen while the archive is whole, so I take a Shared DirectoryLock on DataDirectoryOf(context.paths) and run the removal once, before the member loop. If the lock can't be had, I skip the cleanup and don't fail the extraction. The returned text starts with a paragraph separator, so I drop its first two characters before passing it to sink.Say.

Recovery also has to run it for the editor's own directory, but only when the state isn't Unresolved. A test should leave a real partial TANK.SHP.new and check that it is removed. It should also check that FOO.SHP.new and a SOLDIER1.SHP.new with foreign bytes are kept.